The message box is hard to read and hard to act on. Yellow, red and blue message text sits on the plain dialog with only a faint blurred halo, so some of it barely reads. Screen readers announce the title's shadow copy as "Title shadow". Long lines stretch nearly the whole screen width. The restore confirmation offers a generic OK, and it is unclear whether Enter starts the overwrite. After a compare there is also no way to look at the differences from the box itself. Messages should be legible, read sensibly and safe to confirm, and they should be able to offer more detail on request.

Today `messageColour` gives red for Critical, blue for Question and Information, and yellow for Exclamation. The label draws that colour over a transparent background, with a `QGraphicsDropShadowEffect` halo behind it: offset 1,1, blur 2, colour (40,40,40). The title's two labels are coloured the same way, and the shadow label, `lblTitle_[1]`, has the fixed accessible name "Title shadow". `fitMessage` lets the text grow to the screen's available width minus the message margins. There are only OK and Cancel buttons, and their texts come from `setMessageButtonTexts(ok, cancel)`. `paintEvent` paints only the 51-twip border, shading from black at the edge to white inside.

A two-pixel blurred halo does not give yellow or blue enough contrast. I want to keep each kind's colour, because the colour itself carries meaning, and put a solid plate behind the message instead. The plate is dark (16,16,16) for red and yellow and white for blue, which should give each better than 4.5 : 1. The title gets a navy band (0,0,128), so its light grey text and grey shadow both show. I paint these in `paintEvent` rather than through a label stylesheet, because the plate should be a little larger than the text. It is padded by `px(60)` on the sides and half that above and below. It must also be painted before the border gradient. The band runs from the top to whichever is lower: the title's bottom plus two pixels, or `messageTop - titleBandGap`. I still need to check that `titleBandGap` exists among the design constants. The halo effect and its include go away.

For screen readers, the shadow label should carry the title itself, set in `load` next to the dialog's own accessible name, rather than a fixed label.

A restore overwrites the controller, so its confirmation should say Restore and must not fire on Enter. I add `MsgButtons::RestoreCancel`, which `msgBoxButtons` treats like OK/Cancel but with Cancel as the default. When `load` sees it, the OK button takes a new `restoreText`, "Restore(&R)" until the language sets it. `confirmLoad` switches to this kind. `setMessageButtonTexts` gains a third argument, so wherever the language is loaded needs updating, probably with a new language key.

For the differences I add an optional `MsgDetails`, made of a caption and a callback that receives the box as parent. The box stays open while the callback runs. The button is hidden when the caption is empty, and both `load` and `ShowMessage` default the argument, so existing callers are unchanged. The button goes below both the message and the other buttons, at the greater of the two bottoms plus a third of a button height. Its width is the design button width or its size hint, whichever is larger. The button bottom is then extended so that `relayout` probably sizes the dialog to include it. Separately, the width cap becomes a pure `messageWidthLimit`. It allows at most 70 average characters and at most two thirds of the screen minus the margins, and never less than 1. Seventy characters reads well, where the full screen does not.

Tests should check the following. `messageWidthLimit` takes the lower of its two limits and floors at 1. `RestoreCancel` shows both buttons with Cancel as the default, and the OK button shows the restore text. The shadow label's accessible name equals the title. `cmdDetails` is hidden without a caption, and sits below the message and buttons when there is one. Finally, a window-level test should drive a compare, press `cmdDetails` on the box, read the rows of `frmDifferences`, and close it, with the box still showing afterwards.